Adding or removing a reopen-list entry currently saves the list right away, under the settings lock, on the caller's thread. When another reader holds that lock and is still working, for example because its disk is slow, our reader freezes until the lock is released. A change should appear in the list at once and be saved in the background, and listeners should only hear about it once it is in the settings. When the reader shuts down, anything not yet saved should either be saved if the lock is free by then, or be reported with the reason it could not be saved.

Today `TReopenList::Add` and `Remove` go through `Update`. `Update` creates a `Settings::TSettingsLock` on the calling thread, reloads from the settings if the last save worked, applies the change and saves; `Add` and `Remove` then call `Changed`. The lock constructor waits for another holder, and for one that is still beating it can wait a long time. So the GUI thread blocks for however long another reader's write takes. The test suite relies on this: it expects the settings and `OnChange` to be updated by the time `Add` returns, for example eleven changes after eleven adds.

The tests need to support this design. The list is updated in memory at once. A separate thread takes the lock and applies the waiting changes to whatever the settings hold at that point. The result comes back through the message loop, and only then does `OnChange` fire. I keep the pending changes as a list keyed by entry, so a later change to the same entry replaces an earlier one. The entries shown are the stored list with the pending changes applied on top. I considered keeping the blocking lock and only making the wait shorter, as the lock's own wait limits suggest. That still stalls the caller, and when the wait runs out it would have to give up or go ahead without the lock. Handing the work off avoids both.

In these tests that means every check of the stored list first waits until the list has landed. I move `ProcessEventsUntil` and `ProcessEventsFor` to the top of the file so every test can use them. I also add a `Landed` helper that waits until `Stored()` equals `Entries(list)`. The default bound becomes 30 seconds, because it should only stop a wait that would never end, not limit a slow save. The two waits in the socket test that relied on the old five-second bound now pass 5000 explicitly. Changes made before a save lands can be saved together, so the first test checks that `OnChange` fired between 1 and 11 times and that the settings match, rather than exactly 11. The broadcast test now waits for the reader's own notification instead of expecting it synchronously.

In the turn-taking test, each reader's change has to land before the other reader acts. Otherwise the test would no longer exercise the interleaving it is meant to check. In the multi-process test, each child waits until the settings contain both of its own entries, allowing up to twice `TSettingsLock::WaitMilliseconds`. It then checks that `Close()` returns an empty string.

The new cases cover the edges. With a holder at work, the entry appears at once, and the settings and `OnChange` stay unchanged for longer than `StoppedMilliseconds`. This shows that a holder that is still beating is not abandoned. After the holder lets go, the change lands. The entry uses non-ASCII text to make sure it is saved byte for byte.

Close has three cases. If the holder is still at work, the report names the missing and leftover entries and the lock file. If the holder has let go, the change lands and the report is empty. If the config folder has been replaced by a file, the report gives the write cause through `FileUtils::WriteFailureCause(ENOTDIR)`, which is why I include `<cerrno>` and `FileUtils.h`. In every case a change after `Close` must write nothing, so I check that the config folder stays absent. Finally, when a leftover lock file contains whatever an earlier program left and no one holds the lock, the change must land within `StoppedMilliseconds` and keep the other entry. The settings-lock tests probably need to move to a non-blocking wait as well.